When a run of the atomic file writer is killed (crash, SIGKILL, power loss) while it is writing the new content, a half-written temporary file is left beside the target and stays there indefinitely. Users end up with stray temporary files in their folders that they have to find and delete by hand. The writer should leave nothing behind when it dies mid-write, wherever the platform allows that. It must keep working on file systems or environments where that is not possible. The replaced file's mode, the atomic replace, and the existing error messages should all stay as they are today.

Today write_file_atomically creates a named temporary file in the target's folder. It loops up to 100 times on temporary_name with O_CREAT|O_EXCL until an unused name is found. It then copies the old file's mode with fchmod when the target exists, writes the content with write_all, fsyncs, closes, and renames the temporary file over the target. Every failure path unlinks the temporary file. That cleanup only runs if the process is still alive. If it is killed anywhere between the open and the rename, the named temporary file stays on disk, and writing a large content makes that window long.

The fix is to do the slow part on a file that has no name yet. On Linux, open(folder, O_TMPFILE) gives an inode in the right file system with no directory entry. If the process dies, the kernel reclaims it. I chmod, write and fsync through that descriptor. Only then do I give it a name by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, using the same temporary_name retry loop on EEXIST, and rename it over the target right away. That shrinks the leftover window to the gap between link and rename. Giving the file a name is needed at all because rename has no way to replace a target with an unnamed inode. A linkat with AT_EMPTY_PATH would avoid /proc, but it needs CAP_DAC_READ_SEARCH for unprivileged callers. The /proc path is the portable way to do it.

The fallback matters. O_TMPFILE is missing on some file systems and kernels, and /proc may not be mounted, so either the open or the linkat can fail. In both cases temp ends up empty and the old named path runs unchanged. The fallback must not carry a stale temp string: I clear temp after each failed linkat so that emptiness means "no name yet." One case is deliberate. If writing into the unnamed file fails, that is a real write error such as ENOSPC or EIO, so I report it directly instead of retrying with a named file that would fail the same way. The chmod, write and fsync sequence is shared by both paths, so I pull it into a small fill helper that takes the stat of the file being replaced, or null when there is none. The unnamed descriptor closes itself at the end of its if-scope, before the rename. Its close result is not checked, since fsync has already succeeded.

The final rename and its unlink-on-failure become common to both paths, with errno captured before unlink can overwrite it. The error wording, "Cannot create file" and "Cannot write file", stays the same, so callers matching on it are unaffected. The file presumably already pulls in the fcntl and unistd headers; O_TMPFILE may need _GNU_SOURCE, which I should check.

Tests should pin down several things. The content must land correctly and the replaced file's permission bits must be preserved. No temporary file may remain in the folder after success or after a forced rename failure, for example when the target is a non-empty directory. The fallback path also needs exercising, ideally on a file system without O_TMPFILE or by making the open fail, so that it still produces the same result.